The index tool's commands only ever look at nlindex.qdx in the --data directory, but tessel finds its index through KORVO, so the tool can end up working on a different file than tessel uses. The check command also cannot tell whether the index tessel would read is damaged. Commands should work on the index tessel actually uses, and check should report that index's faults the way verify does.

Right now ToolOptions carries only data_dir, and commands like RunInit build the index path as PathIn(data_dir, kIndexFileName). I'll add an index_path field, where "" means data_dir's file, plus one IndexPath(options) helper so every command resolves the index the same way. Init and the loading used by show, find and verify then go through it. Which code fills index_path from tessel's lookup still needs a look.

Verify's fault search lives in a Verifier that prints the first ten faults straight to std::cout and owns its NodelistCache. That is why check can't reuse it. RunVerify as a whole isn't an option either, because it loads through LoadIndexOrReport and prints its own summary. So I'll declare FindIndexFaults. It returns the fault count and collects the first ten descriptions into a caller-given vector. It reads nodelists through a caller-given cache, so check can share lists it has already read. With skip_unreadable_lists, entries whose nodelist can't be read are not counted; check reports the unreadable list itself, and this keeps it from being counted twice. Verify keeps its own output by printing the collected lines as "  fault: ", then "  ..." when there are more than ten, then the total. Tests should pin down that verify's output is unchanged, that check reports a damaged index's faults, that an unreadable list is not double-counted under skipping, and that init writes to the KORVO-found path.